Several item hits (request 37) can be under way at once, and each should wait from its own send. Today the Pelagorn client keeps its own table of send times to do this. That bookkeeping belongs in the shared request tracker, so that the per-id overdue wait holds for every game and not just Pelagorn.

At present the client header holds m_byItemHitsOwed, m_byItemHitOldest and a 256-entry ring, m_adwItemHitSentAt. SendKeptItemHits stamps each hit it sends into the ring. OnItemHit advances the ring and calls m_Requests.Sent with the next hit's stored time, so that hit's wait runs from its own send. RestartCycle zeroes the count. This works, but it reaches into the tracker's single send time per id from outside, and the one answer-ends-all semantics of Sent stays confusing.

The tracker is gaining SentAnother, which keeps per-send times and pops the oldest in Take. So I can drop the three members here, and with them the <array> include this header no longer needs. Ask will call SentAnother for ItemHit and Sent for everything else. The stamping in the SendKeptItemHits loop and the ring handling in OnItemHit and RestartCycle go away. A test should send several hits at staggered times, answer them one at a time, and check that Overdue follows the send time of the oldest hit still unanswered.